A run's output file must never overwrite one of its inputs. Today the guard probably only considers the data file named in the run file. A session file can name its own data file ("Datafile name"), and naming that file as the output should be refused the same way, so the user's data is not destroyed.

The existing test OutputsBelongToOneRun and the error text "The output file ... is also an input of the run;" show there is already a check comparing the output against the run's inputs. The session file, though, can carry its own "Datafile name" line, which the run file's "Data File" does not mention. That path probably escapes the comparison, so an output named like the session's data file could overwrite the data. The likely fix is to resolve the data file as the run actually will, session-named or run-named, and add it to the set of inputs checked before any output is opened. The check has to be resolved relative to the same directory both names use.

The test I want builds a session from the fixtures with "Datafile name = rates.txt" inserted after the "Field delimiter = tab" line, writes it as own.ini, and writes a run file that names own.ini as its Session File and rates.txt as its Output File, with no Data File line. It must pin three things. The exit status is 2. run.ErrorFile.txt holds the same "is also an input of the run;" message. rates.txt is byte-for-byte unchanged, which proves the refusal happens before anything is written.